Some game messages still have no named ID. The two sent when a covert stock unit is caught on another region's hex are unnamed, and so is the one sent when a unit of a region with no relation enters someone's territory. The code that raises these events needs a named ID for each so it can send them.

This header holds named message IDs as inline constexpr uint32_t values, grouped by event, with comments on some saying who receives the message. Examples are kMsgSettlementRazed and kMsgUnitDestroyed, which goes to the lost unit's owner. There is no entry for a covert unit being caught or for a unit entering foreign territory. Code that raises those events would have to use bare numbers. I add kMsgCovertUnitCaught (309) and kMsgCovertUnitCaughtNews (311), following the existing pairing of a direct message with a broadcast "News" variant. I also add kMsgUnitEnteredTerritory (127).

The comments record the recipients and parameters: the hex owner gets the caught message with parameter 1 set to the caught unit's owner. The broadcast goes to everyone and carries the unit's owner and the hex owner. The territory message carries the unit's owner twice, then the hex. I still need to check that nothing else already uses 309, 311 or 127. I also need to find the call sites that should switch to these names. A test should check that each event sends the right ID to the right recipients with parameters in that order.